Functions that can fail but return no value report that failure in the opposite way from functions that return a value. For the value-returning ones, a true result means success. For the others, the returned status is "set" when something went wrong, so a truthy check means failure. Code that handles both side by side, such as building the bank files, compiling a configuration or recovering one, is easy to misread or to get backwards. We want every fallible call to report success and failure through the same Result convention. Behaviour and messages stay as they are.

Today `Write_Banks`, `buildProject` and the helpers they call return `Status`. It behaves like an optional `Error`: success is `std::nullopt`, and callers write `if (const Status failed = ...)` and then read `*failed` or `failed->message`. A few lines away in the same functions, `Result<BankImages>` and `Result<Parameters>` are checked with `if (!objects) return objects.error();`, where truthy means success. In `Compile_Configuration` the two conventions alternate from one statement to the next. That invites exactly the wrong-sign mistake that is hardest to spot in review.

I want the no-value case expressed as `Result<void>`. Success is returned as `{}`, and a failure is an `Error` converted into it. At each call site I test `!x.ok()` and take `x.error()`. I use `ok()` rather than relying on a boolean conversion so the condition reads the same way everywhere and cannot be confused with the old truthy-means-failure habit. I use the C++17 `if (init; cond)` form so each failure variable stays scoped to its check, as it is now. Where a `Result<void>` feeds a function returning `Result<BankImages>`, I forward `error()`, because the error type is shared. In `Write_Banks`, the `nothingChanged` lambda already takes an `Error`, so it only needs `failed.error()`.

The messages have to come out unchanged. The commit loop still appends `Some_Already_Replaced` when `i > 0` and `Nothing_Replaced` otherwise. A failed manifest commit still adds `Not_Recorded_As_One_Build`, a failed `syncFolder` still adds `Some_Already_Replaced`, and early failures still go through `nothingChanged` with `No_Bank_File_Changed`. The order of removing temporaries, writing everything, committing the files, then the manifest, then syncing the folder stays exactly as it is. Only the way each step's outcome is tested changes. The rest of `buildProject`, after it checks `images`, is not covered by these edits and still needs a look, so that it returns a `Result<void>` correctly.

This cannot stay inside one file. The declarations of `Write_Banks` and `buildProject` change in their header. Several other functions must return `Result<void>` for these call sites to compile: `project_files::refuseMissingFolder` and `refuseAsOutput`, `TableLoad::incompleteness`, `removeLeftoverTemporaries`, `AtomicFile::write` and `commit`, and `syncFolder`. The same goes for the EDE export and configuration recovery code that shares them: `forEachTableRow`, `createFolder`, `writeParGen`, `saveAccessTables` and `writeFileAtomically`. I also need to confirm that `Result<void>` supports default construction as success, construction from `Error`, `ok()` and `error()`.

The riskiest part is callers I am not editing here, such as the UI or the tests that call `buildProject` or `Write_Banks`. Any that dereference the status will stop compiling, which is good. But if `Result<void>` converts to bool meaning success, a caller that only writes `if (buildProject(...))` would still compile with its meaning silently inverted. I need to search for every use of these functions and of `Status`, and ideally remove `Status` entirely so nothing can keep using it.

Tests should pin down the following:
- A successful `Write_Banks` returns ok and leaves the manifest and files in place.
- An injected failure at each stage yields the same composed message as before, including the choice between the some-replaced and nothing-replaced entries for the first versus a later commit.
- `Compile_Configuration` on a missing folder, or with incomplete object or request tables, returns the corresponding error.
- `buildProject` reports ok on a valid project.